When the coarse realtime clock cannot be read, the cached WAN interface name gets a read time taken from whatever the failed clock call left behind. Without a clock, that cache entry should simply never be trusted, so later lookups go back to the store.

Today wan_ifname zero-fills a timespec, calls clock_gettime with CLOCK_REALTIME_COARSE, throws away the return value, and stores now.tv_sec into g_ifname.read_at. That only works if a failed call leaves the struct untouched, and nothing promises that. So on failure read_at could be any value. The comment already says the time is taken before the read so that a later write gets this time or a later one. A junk value that happens to be large could make a stale name look current.

I will check the return value and set a local read_at to now.tv_sec only on success, and to 0 otherwise. I will also add a comment saying an entry read without a clock is never trusted. I still need to confirm how read_at is compared where the cache is checked. Most likely a store mtime is compared against it, and 0 then always counts as older. The rest of the cache record (ino, size, mtime, known) stays as it is. Forcing clock_gettime to fail is awkward in a test, so this probably goes without a dedicated test. A lookup test that already passes should still pass.